Radview reopens day files, or opens several one after another, just as rsdtool does. Unlike rsdtool, it still hands freed memory back to the system, so every later load faults tens of MB of fresh pages in again. Every program that loads day files should keep freed memory in the process, under one shared setting, so the next load can reuse it.

Today rsdtool's main calls mallopt itself, with two constants of its own. M_TRIM_THRESHOLD is set to 1 << 30 so freed memory is not trimmed back to the system. M_MMAP_THRESHOLD is set to 32 << 20 so blocks up to the largest glibc keeps off mmap stay on the heap. Radview needs the same treatment because it also opens files again or one after another. The benchmark wants it too, so that BM_Load measures loads the way the tools really run. Copying the mallopt calls into each place would let them drift apart, so I am moving them into one shared rad::KeepFreedMemory() that each program calls once at startup.

In rsdtool I call it where the mallopt calls were, before InitTimeZone, and drop <malloc.h> and the constants. Radview calls it after InitTimeZone. In the benchmark, BM_Load calls it so freed memory stays in the process across iterations. A separate BM_LoadFirstTouch runs malloc_trim(0) with the timer paused to model the first file a process loads. The old BM_LoadKeptMemory is no longer needed, and the comments and figures at the top of the benchmark need rewriting to match.